Copying long stretches of input, such as megabytes of image data, into the stamped output goes through small input blocks and the output buffer, one chunk at a time. When the input is memory-mapped, those runs should go straight from the mapping to the output. Memory use should stay bounded, and a file that shrinks while open should still fail cleanly.

Today copyInputRange asks the input for pieces of at most kCopyChunk through piece(), so every long image stream passes through a block and then the output's buffer. For a mapped input that is wasted work: the bytes already sit in the mapping. So I want CRawInput to hand out a view straight into mapping_ for a run. I do not want to widen piece(), because its views belong to a block and are only valid until the next call. A run's view is valid until close and never touches a block. It returns false when nothing is mapped, when count is zero, or when offset is at or past the end, and it clamps the length to size_.

Two things need care. First, the output's write would fault pages in one at a time, so I read the range in ahead with populateMappedRange. If that reports the file has shrunk, I set failed_ and give nothing out. The pages then still read as zeros through blocks, as they do now. Second, the memory should go back once the run is written. releaseMappedRange now has to drop only whole pages, so blocks that share an edge page still read right. Tests should cover runs at unaligned offsets, reading again after release, runs past the end, and a shrunk file.